The C++ sources are wrapped to a narrower line width than the project now wants. Calls and expressions that would fit on one line are broken across several, which makes the secret-store code, the tests and the plug-in header harder to scan. The wanted outcome is for the whole codebase to be laid out consistently under the wider line limit, as the formatter produces it. Running the formatter should leave the tree unchanged, so a formatting check can flag drift. Behaviour must stay exactly the same.

In the keyring store, the calls to secret_service_search_sync and secret_service_store_sync are wrapped to fit a narrower width. The same holds for the TConfigFileStore fallback that explains the keyring is locked and cannot be unlocked from the command line. Once the column limit is raised, the formatter lays these out differently. The search call takes its first four arguments on one line and puts deadline.get() and &error on a continuation. The store call breaks after the assignment and runs its arguments over two lines. The locked-keyring return fits on a single line. None of this touches the attributes, the SECRET_SEARCH_LOAD_SECRETS flag, the label text, the unref calls or the ESecretStore messages.

I am not hand-tuning individual lines. I am probably changing the formatter's column limit and re-running it across the tree. That is why the same kind of rewrap shows up in the fixtures for TSingleFileSystem and TPageFileManager, the crash-recovery test, the disk-scan test and the plug-in header. In that header, the TBackupVirtualFolder overrides and the QB_DEFINE_PLUGIN_EXPORTS macro collapse to one-line bodies with realigned continuation backslashes. Trailing comments in the disk-scan test also move back into a tighter alignment column. Some lines that already ran long get wrapped instead, such as the link-paths EXPECT_EQ. Hand-editing only the worst spots would leave the tree inconsistent and keep failing a format check.

The edge case to watch is the macro. Its backslash continuations must stay correct, so both exported functions still end up in the expansion. I also need to make sure no string literal, such as the SHA-256 expectation, gets split or altered. There is nothing new to test for behaviour. The existing suites should build and pass unchanged. A formatter dry run over the sources should report no differences, and that is the thing to pin down in CI.